Two alerts can be lost when the pop-up is answered while other work is still running. If a new alert arrives while OK is still writing the queued alerts to the logs, no fresh pop-up opens for it, and its log lines may never be written. If the user closes the pop-up while an alert for a new program is still being processed, that alert's log lines can go missing or land on the wrong record. Every alert must still reach the QTR log and be shown, however the user's clicks and incoming events interleave.

Right now `frmDisplay::cmdOK_Click` calls `FlushAlertQueue` and resets `blnAlertShowing` inside its error boundary. Only after that does it clear the hook, drop the form instance and hide. The log writer probably lets window events run partway through, so the read timer can deliver an alert during the flush. At that point the pop-up still counts as showing, so the alert is queued into a window that is about to close and never gets its own pop-up. My fix is to reorder: mark the form closing, unhook it, hide it, reset `blnAlertShowing`, and only then flush under its own error boundary. An alert that arrives mid-flush then opens a new window with its own queue.

The second case is in building the alert. `addInLog` writes into `arrAlertQueue.back()`. `SetAlertProgram` does work that can yield, such as reading the program list and adding the program. If the pop-up is answered during that work, the queue is flushed and reset underneath it, and `back()` then points at some other record. So I will pass the `tAlertRecord` being built through `SetAlertProtocol`, `SetAlertProgram` and `addInLog` by reference. I prefer this to re-fetching `back()` after each call, because no event in between can redirect the write. I also want `AddLineInQTRLog` and `AddLineInBegin` to take the queue as a parameter, not read the global. The remaining `addInLog` call sites in the program branch need the same argument added.

The tests pin down the timing. In the first, a zero-delay single-shot timer raises a second deny while OK is flushing. After OK, a pop-up must exist and read "1 of 1". The queue must hold two entries, the second with Column3 "10.9.9.9:80", and `blnAlertShowing` must be -1. Only one QTR line exists at that point, and a second OK brings it to two.

The second test uses a repeating timer that acts on its second firing, after the reader's own yield. It checks that "fetch" is already in the program control INI and then calls `CloseAlertPopup`. Afterwards the program must be listed and the queue left as one record with an empty PlainLine. There must be exactly two QTR lines: the deny, then the fetch "New Program" line ending in ports 40000, 443 and a count of 1. The test includes `mdINIBas.h` for `ReadINI` and `QTimer` for the timers.